The rule for which schemes a request may follow, where an https address only ever allows https and anything else allows http or https, is private to this networking source file. Other request code needs the same rule, so it should live in one shared place and every user should get identical answers.

Right now allowed_protocols sits in the anonymous namespace here. It checks, ignoring case through lower, whether the URL starts with "https:", with a length guard so short strings are handled. It returns "https" when that matches and "http,https" otherwise. Because of where it lives, no other file can call it, and a second copy elsewhere could drift. I'm moving it into net/protocols.hpp and including that header. lower stays here, because the origin helper that builds the lower-case host probably still uses it. The header version needs its own case fold.

Call sites in this file must still resolve the name. The header should declare it inside namespace net, or the calls need to be qualified. Other places that repeat this scheme check probably should switch to the header, which still needs a look. A test should pin down four cases. "HTTPS://x" and "https://x" both give "https". "http://x" gives "http,https". An empty or shorter-than-prefix string gives "http,https".